When the interface runs in English, the collection tree still shows Russian text. The two root nodes read "Эталоны" and "Образцы", and newly created standards and samples get default names like "Эталон 3" or "Образец 5". These labels should follow the chosen interface language, the same way the rest of the translated interface does.

Right now `Collections::init_roots` hard-codes the Russian root names as u16 literals. `create_measurement` builds the default name by taking a Russian prefix that already ends in a space, then appending the counter converted with `utf8_to_utf16(std::to_string(counter))`. Neither consults the interface language, so English users get Cyrillic labels in the tree. The rest of the application is moving its user-facing strings to the text catalogue via `text(key)`, so I'll do the same here. The roots will use "TreeStandards" and "TreeSamples", and default names will use "NewStandard" and "NewSample". The catalogue returns UTF-8, so each result has to go through `utf8_to_utf16`.

The spacing needs care. The trailing space used to live inside the literal, and I'd rather not rely on translators keeping it, so I'll append u" " explicitly and keep it out of the catalogue text. That means the catalogue entries for NewStandard and NewSample must not carry a trailing space, and the language files probably need those four keys added, which I still have to check. The new header also has to be included.

Names are fixed when a measurement is created, so existing items keep their stored names. I need to confirm the startup tests that assert `text("TreeSamples")` is "Samples" in English and "Образцы" in Russian. A test should also confirm that a new sample in English is named "<translated sample word> 1".